The jobs that make pictures from the open video (thumbnails, contact sheet, file-manager preview) report back to their owners in a loose way. Before each report they set a shared events field on the thread object, and they leave the written file name, the rate and the progress in members that the owner reads. The preview job also keeps its own loose copies of size, path and file name. Every report should carry its own events, progress and rate in one value. The final "done" report should name what the job wrote. Owners should not have to read thread state between callbacks.

At present the contact sheet thread reports by assigning FEvents and then calling Report(). At the end it sets FileName to the sheet's path and makes two Report() calls in a row: first evConvStopped | evConvEnd, then evConvDone. Inside TakeTiles it builds FEvents as evConvFrame, ORs in evConvRate when Meter.Frame(TRateMeter::Counter(), FRate) says a new rate was measured, and reports. It also reads the decoder's info through the public member FFileInfo, in Work, TakeTiles, TakeTile and the ScaleFrame lambda. The convert and preview threads follow the same pattern. So what the owner sees in a report depends on mutable thread members that the job may already be overwriting.

I am moving the generation jobs onto a reporting thread typed on a report struct. The struct carries Events, Progress, Rate, and, with evConvDone, an Output path. TGenerationJob builds it in one place with MakeReport. ReportDone(Output) sends the done report with the path. MeasureRate(Meter) wraps the meter call so that FRate stays private to the base. In this file that means the stopped path becomes ReportProgress(evConvStopped). The success path becomes ReportProgress(evConvStopped | evConvEnd) followed by ReportDone(File), so the FileName assignment goes away. In the tile loop, the events are a local TEngineEvents value passed to ReportProgress. I considered keeping FEvents and just adding Output to it, but a local value per report is what lets the snapshot be copied whole. The decoder's info moves behind FileInfo(). It still returns a pointer, so every dereference stays as it is.

Edge cases: a stop mid-sheet must still send only evConvStopped, with no done report and no output. The order stays the same, with stopped-and-end first and then done. The rate bit must appear only on frames where the meter produced a new rate. A failed job gets its error in the report's Error through TEngineThread, and it never reaches ReportDone. ReportProgress itself probably lives in the reporting thread template or the base, and I need to confirm it fills Progress and Rate from the current members. Otherwise frame reports would lose them.

Beyond this file, TConvertThread reports WrittenFolder() as its output. TPreviewThread takes its size, path and file name from FRec and reports FRec.FileName. The decoder header has to gain FileInfo(), and owners such as the play manager and the command-line tool have to read the report rather than thread members. That still needs a look. A test should run a small sheet and check the sequence of events. Frame reports should carry Current from 0 to N-1 against a Total of N, then stopped-and-end, then done with Output equal to SheetFileName. A stopped run should end without a done report.